On the import wizard's Columns page, when the file leaves it unclear which of two columns holds a field, the page asks and says to choose the field in the Field row of the other column. Doing exactly that leaves two columns marked alike, so Finish refuses with "More than one column is marked …". The question also stays on screen after it has been answered. Picking a field should take it away from the column that had it. Separately, the preview cuts long breeder names short with no way to read them, and the sex-words boxes scroll instead of showing the whole text.

Today, choosing a field in a column's combo changes only that column. The check on Finish then finds the same field in two columns and refuses the set. The tie question decides whether to show by asking `m_Choice->m_Deduced.IndexOfField(field)` whether the deduction still holds the tied column. What the user has chosen in the custom table never enters that test, so the question stays up after the user has followed its advice. The root problem is that the page's own guidance leads straight to a refusal.

I will make choosing a field that only one column may feed move it. The column that held it falls back to Ignore, keeps its label, and its combo shows that at once. Ignore and user fields may still sit in several columns, so those choices leave other columns alone. Refusing the choice at the combo was the other option, but that would break the exact step the question asks for. Swapping the two columns' fields would be a guess at what the user means. Clearing the old column is what people expect.

The duplicate check on Finish stays. A set remembered from an older version, or read from a parameter file, can still hold a field twice. `FromString` with two columns marked Sire ID has to be refused with "More than one column is marked "Sire ID": only one can be." The "two IDs" row in `refusesAnInvalidSet` can no longer be produced through the combo, so I replace it with a rule that still refuses: a sire's name with no column marked Name.

For the question, I want a helper that reports the column currently shown for a field. In custom mode that is the first custom column holding it. Otherwise it is the deduced index. Both the tie loop and the doubt loop should use it. `EnableCustomWidgets` should also refresh the questions, so that unticking Customize brings the question back along with the deduced set.

Two display fixes belong with this. Preview cells get a tooltip built with `Qt::convertFromPlainText` and `Qt::WhiteSpaceNoWrap`, so a name like "Smith & Jones <UK>" appears whole and literally, not as markup. Empty cells get no tip. The male and female words edits get a minimum width that fits their text. It never goes below the current 12-character width and is capped at 36 characters, which is as much as the page can spare.

The tests need to pin several things down. In a file where "Vater" is taken but "Father" is meant, choosing Sire ID in column 3 clears column 2, hides the question, and unticking brings the question back. A data-driven test covers moving the key, the sire, the dam to the left, the name, a field no column held, a second user field, and a column set to Ignore. Each case checks every combo's caption and that Finish saves the fields with no message box, and the sire case also checks that the label is kept. A seeded random run of 300 choices checks three things after each one: the chosen column holds the field, only a former holder of a one-column field changes, and no such field appears twice. The render test checks both tooltips and that the sex-words edits are at least as wide as their text.